Two statements in the program's main entry point are wrapped across two lines even though each fits within the project's wider line-length limit. Formatting them as single lines keeps the file consistent with the formatter settings and avoids noise in later reviews.

In main, the ProgramPaths construction (MakeProgramPaths applied to ResolveProgramFolder(choice)) and the fprintf to stderr about the build having no windows yet are each split over two lines. That wrapping looks like it was produced under a narrower column limit. Under the limit the project now uses, both fit on one line, so a formatter run would probably rejoin them. Leaving them wrapped means the next person who runs the formatter on this file picks up unrelated whitespace churn.

This is a layout-only edit. The call chain, the const binding of paths, the message text and the return of 2 when headless is not set all stay the same. I am only joining those two statements and not touching the surrounding lines. Nothing else in this file needs to change for it. Other files may need the same reflow, which is worth a check with the formatter. A test cannot observe this. A formatting check that passes cleanly is enough.